Emulated cameras deliver frames only at a flat test-set rate, or as fast as the host reads them. Real cameras pace frames by their settings, meaning frame rate and exposure. The emulator should pace frames the same way, and it should tell its caller when the next frame falls due so the caller need not poll blindly.

Today IEmulatedModel::NextFrame takes only the frame buffer. Inside CEmulatedModel it reads steady_clock::now() itself and compares it with the last frame's time against 1/m_dFrameRate, which tests set through SetFrameRate. This has three flaws. The pacing ignores the camera's own settings. Each frame is timed from the previous delivery, so late wake-ups add up. The caller learns nothing about when to ask again. I'll change the interface so NextFrame takes `now` as a Clock::time_point and reports `*nextDue` through an out-parameter. That value is Clock::time_point::max() when only a request, a trigger or a settings change can bring a frame. Passing `now` in also makes the model testable without real sleeps. A Clock alias of steady_clock on the interface keeps every implementer on one clock.

Every override must match the new signature. That includes the stub model, which must still set *nextDue, and the Q7/Q14 model, which also gets a FrameInterval from its frame period or exposure. The base will schedule frames from the last slot, not the last delivery. A frame less than one interval late keeps the grid. One later than that restarts at `now`, so there is no catch-up burst. Mode changes and StopStream clear the slot. Tests should pin on-time frames, drift-free slots, restart after long gaps, and the nextDue values.